Listing the streams of a file on an ntfs-3g volume mounted with streams_interface=windows fails with a generic "invalid name" error when a stream's name contains '/'. The user cannot tell what went wrong or how to reach the stream. The error should say that the name holds '/' and that mounting with the default streams_interface=xattr reaches it.

Right now JoinStream rejects two different cases with the same ERROR_INVALID_NAME: an empty stream name, and a name containing '/'. The second is not really a bad name. The stream exists and is reachable through extended attributes. On a volume that exposes streams as "file:stream" paths, though, a slash cannot be written into a path. Lumping it in with the empty case gives the user the wrong diagnosis and no way forward. I'll split the check. Empty still returns ERROR_INVALID_NAME. A '/' returns the layer's own kErrorStreamNameHasNoPath, which I include from LayerErrors.h. Its message text names the cause and the xattr mount.

The new code also needs an entry in the message table. The SystemMessages test should list every layer code and assert that their numbers are distinct, since the code is told apart by number alone. An ntfs-3g test should pin down the end-to-end behaviour. It writes user.a/b under the xattr mount and remounts with paths. It then checks that list exits 1 with text mentioning "holding '/'" and "streams_interface=xattr". Finally it remounts with xattr and gets "a[47]b" back whole.